The test sandbox finishes window fades by jumping the fade animations to their end, and it stretches fade durations so that fades wait for the test. Fades and the splash's timer should instead run on the sandbox's test-controlled ticks. A test then drives the fades the same way the program does, without reaching into animation internals.

Today the sandbox sets ShellWindows::setFadeDuration(3600) so that fades hang until a test ends them. The free function finishFades then finds every running QVariantAnimation under the window and sets its current time to the total duration. That path goes around the real fader. Since the fader probably steps on Ticks, the cleaner way is to advance the sandbox's ticks. So finishFades becomes a ShellSandbox member, because it needs `ticks`. It moves the ticks on by a second, as the header comment says, and then waits with QTest::qWait, up to a bound, until no NRVWindowFader under the window reports Transitioning. The fader reads the ticks only on its own timer's next step, so the wait is required.

The window can be deleted while the test waits, so I hold it in a QPointer and treat a null pointer as done. Every caller switches to sandbox->finishFades. The override calls and the setFadeDuration reset go away. Tests that count splash timing from a fixed tick need another look, because the splash's fade-in now takes real ticks. The same holds for loops that close the window partway through.